The form's layout checks can't reach the "Шапка" rows or the age field with its "лет (год)" caption, because both widgets are private. Tests need to inspect where these sit, so that overlapping labels and fields on the form can be caught.

In TKalveroForm, HeaderBody and VozrastPanel sit in the private section next to the layout helpers LayOutHeaderTab and LayOutSheet. DocumentScroll, DocumentPanel and DocumentPanel1 are already public, in the block that covers the page view and editor styles. I am reworking LayOutSheet so that a field moves right instead of covering its label. The procedure boxes go into four equal columns. A test should check the geometry of the header rows and of the age panel as well as the sheet. Right now it cannot name those two widgets.

The smallest fix is to move both pointers into the existing public block and give each a short comment. I'd rather do that than add accessors or a friend test class, since the neighbouring widgets are already exposed the same way. The pointers keep their nullptr defaults. Tests should probably assert that no label's rectangle meets its field's rectangle in the header, the age panel and the sheet.